The LLMModel unit tests hard-code exact presentation details: specific icon names for each provider and display labels such as "LM Studio" and "Gemini". Any cosmetic change to those strings, or moving where they are defined, breaks a test meant to check the model's core behaviour. I want the model tests to stop pinning individual icon names and labels. They should keep the one relationship that matters, that Ollama and LM Studio models share the same icon, and keep the existing equality and hashing coverage intact.

Right now a dedicated LabelsAndIcons test asserts literal values. providerIcon() must return "shippingbox" for Ollama, "sparkles" for Claude, "terminal" for Codex and "diamond" for Gemini. providerLabel() must return "LM Studio", and providerLabelOf(P::gemini) must return "Gemini". These are display choices, not model semantics. Tying them to the model test means every tweak to an icon or label, or any move of that presentation logic elsewhere, forces edits here. Other files probably change alongside this, so I still need to check where labels and icons end up and whether providerLabel and providerLabelOf keep their current shape.

I am dropping LabelsAndIcons entirely rather than rewriting it against new literals. Its value was the concrete strings, and those are exactly what I no longer want to freeze. The only invariant worth keeping is that the two local providers share an icon, because callers can reasonably rely on that. EqualityAndHashCoverEveryField already builds an lmstudio model with the same name and subtitle as the Ollama one, only to check that the two are unequal. I am naming that model lm, keeping the inequality check, and adding an assertion that a.providerIcon() equals lm.providerIcon().

That keeps the test small and avoids a second near-duplicate fixture. The equality test then pins two things at once: that the model differs when the id and provider change, and that the icon stays the same across those local providers. The unordered_set size check of 3 stays as it is.